The source files carry no licence marker, and their formatting and include order drift from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent style, so reviews stop tripping over layout noise and the licence is unambiguous.

This test file for ReplaceFile has no licence line. It includes "base/atomic_file.h" among the project headers after gtest and the system headers. It writes the empty brace initialiser as "struct stat st{}". I'm treating it like the other files in the sweep. It gets an SPDX line naming GPL-3.0-or-later at the very top. The header under test moves to the first include, separated by a blank line, which is the usual "related header first" ordering and makes the header prove it is self-contained. The stat initialisers get a space before the braces, which is probably how the formatter lays out a struct-keyword declaration.

Behaviour must not change. ModeOf and the chown test still call stat the same way and check the same uid and gid. Since tests/support/temp_dir.h stays as the only other project include, nothing else moves. The existing tests passing unchanged is enough proof. A formatter check in CI would probably guard against the style drifting again, but that still needs a look.